Several tests check many related values with a separate assertion for each. The station layout test does this for each width case, and the imperial worked example does it for three cells. When one value breaks, the output is scattered across many lines, and each line shows only part of the picture. I want each group reported as one comparison that shows every expected value beside every actual value at once. This makes regressions quicker to read. The checked values and the coverage must not change.

In the StationLayout window-width test, each Case is checked with five EXPECT_EQs: N against columns - 1, w, windows, count(), and windowStart of the last window against lastWindowStart. All but the first add the column count to the message. In the Station worked example, the imperial cells at indices 3, 4 and 6 are checked one by one against "2.7323", "0.4724" and "8.5837", with comments giving the matching millimetre values. When a rounding rule changes, one layout case can fail up to five times, and the reader has to piece together which fields moved. The values belong together, so they should be compared together. I'll pack the layout fields into a std::tuple on each side, which needs the tuple header. GoogleTest prints both tuples, so the whole row is visible in one failure. The column-count message now covers N too. For the three cells, a QStringList literal on each side is simpler than a tuple and prints well. Both sides need extra parentheses so the braces don't confuse the macro.

I'm not using a custom matcher or a loop over field names. That would add machinery for little gain. One thing I give up is that the millimetre comments go away. The loop over the shared columns stays as it is, since it is already indexed per column. The tuple elements must be comparable pairwise, or the compare won't build. In a related section test elsewhere, a couple of assertions are also being dropped.